Once an event or data log reaches its record limit, the library shrinks it to its newest records by atomically replacing the file. On Windows that replacement is refused because the library still has the same file open, so the reduction fails, the record is dropped, and since the file stays full every later record is dropped too. Full logs should keep accepting records on Windows, still replacing the file atomically and leaking no handles.

Today AppendLogRecord opens the file, checks its state, and when s->whole reaches limits.MaxRecords() calls Reduce with the open handle. Reduce reads the newest KeepOnReduce() records from that handle into a buffer prefixed with the count, then calls platform::WriteFileAtomically(path, bytes) while the handle is still open. POSIX lets a rename land on an open file. Windows' MoveFileEx does not while the C runtime holds the target open, so the replacement fails, the "reduction failed, record dropped" trace fires, and because the file never shrinks, every later append fails the same way. I keep the atomic replace, since a crash must leave either the old file or the new one. What changes is the order. I turn the reading half into a function that only builds and returns the reduced file's bytes, or nullopt if the seek or read fails. Then I close our handle with f.reset(), and only after that call WriteFileAtomically. The handle is closed even when the read failed, which is harmless because that path returns false anyway.

The rest of AppendLogRecord still needs a look: after the replacement, the append has to go on through a freshly opened handle, not the one that was reset. Because CI probably runs on POSIX, the test should imitate Windows by refusing a rename over any file the process holds open. It then drives both an event log and a data log through their limits several times. It should pin down that no rename was refused, that replacements did happen, that the descriptor count ends where it began, that both files stay under their limits and read back consistent, and that the last record read is the newest one written.